The test sources are not formatted the same way across the project. Includes are sometimes out of alphabetical order. Empty class bodies are written with different spacing. Long macro calls such as INSTANTIATE_TEST_SUITE_P, constructor initializer lists, short switch cases and wrapped expressions are laid out by hand, each in its own style. I want every file brought to one consistent layout that matches the project's formatter settings, with no change in behaviour. Then later edits will show only real changes, and nobody will have to argue over whitespace in review.

In this test file, the include of thread comes before ostream, so the block is not sorted. The empty fixture ClassifyOpenFailure is written as an empty pair of braces with nothing inside. The INSTANTIATE_TEST_SUITE_P for the Files cases puts its arguments on a hanging indent. One EXPECT_TRUE on the moved-aside name has its streamed message pushed onto a second line. None of this is wrong. It just disagrees with the style the formatter now applies, and the other files changing with it show the same patterns: one member per line in initializer lists, short case labels on one line, "{ }" for empty bodies, and sorted includes. So this is a formatting-only pass, and I keep it that way. I change no names, values or logic.

Here that means swapping the two includes so that ostream comes before thread, and writing the empty class body as "{ }". The instantiation gets its arguments aligned after the opening parenthesis, and the RandomPage FileCase wraps its expected value onto a continuation line. The EXPECT_TRUE joins back onto one line with its message. I don't reformat by hand any further than the formatter would, because a second run should make no changes. Otherwise the next formatting pass will churn the file again.

The risky spots are the string literals. The 8192-byte '\x5a' page, the "-" marker for a missing file, the empty ZeroLength content and the test names must stay exactly as they are. The parameterised test names must come out the same too, so filters on them keep working. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should leave nothing to change.